The hostile-requests test checks, for every kind of request, that a connection it keeps is listed in the event-stream and connection tables. Only event-stream requests belong in those tables, so rows that are not streams make the test fail or mean nothing. Only streams should be checked against the tables.

For each row, the loop works out `left`: 0 if the connection is cut off, 1 if it is kept. It then waits for `server.open_connections()` to equal `left`. It also waits for both `server.event_streams->size()` and `server.connections->size()` to equal `left`. The second wait assumes that every kept connection is a registered stream. A non-stream request that is kept open probably never enters those tables, so it would wait 2s and fail. For a cut-off non-stream row the table check proves nothing about it anyway. The event-stream table is filled by the stream tracker, which now sits behind a new counting task that passes every event on to it unchanged.

I want to keep the open-connections wait for every row, because that check fits all requests. I will put the table wait inside a check that `row.request == stream`. I am not changing what `left` means. I am also rewording the comment so that "nor a stream in the tables" applies only to streams. The test should still pin down two things: stream rows leave both tables at the expected size, and no row leaves an open connection behind it.